Pop-up menus from the model can only list flat items, so there is no way to offer a submenu. A menu that wants a real -1 entry also can't be told apart from one that was closed without a choice. I want nested menus and an unambiguous "nothing chosen" result.

Right now the hook installed in wireModelHooks turns each Declaration_Module::MenuItem into a flat MenuEntry of text, tag and false. It then calls popUpMenu at QCursor::pos() and collapses an empty result to -1 with value_or. So the toolkit already reports "no choice" as an empty optional, and it is this layer that throws that away. It also never passes children, because MenuItem has none.

The model side now gives MenuItem a children vector and makes PopupMenuHook return std::optional<int>. PopUp keeps its -1 behaviour through a new PopUpChoice. The hook should therefore hand popUpMenu's optional straight back and stop calling value_or. For nesting I'll write a small recursive helper in an anonymous namespace that converts the items and their children into nested MenuEntry lists. This assumes MenuEntry takes a fourth member for sub-entries, which I still need to check.

An item with children is a submenu, and its own tag should never be returned. I need to confirm that the toolkit's runner enforces this. Tests should cover three cases:
- a choice inside a submenu returns its tag;
- a -1 entry is distinguishable from dismissal through PopUpChoice;
- PopUp still answers -1 on dismissal.